The fixture site has no catalogue yet. Scenarios should be able to describe an account's groups and API keys, and the site should serve them: the available groups, a paged key list, and key creation that honours idempotency. Bad group or key data in a scenario should be rejected when the scenario loads, not fail later during a request.

Right now ApplyScenario checks the accounts and invitation codes. It then copies baseURL over from the running state and moves the new scenario into place. It knows nothing about "groups" or "keys", so whatever a scenario puts there would get through unchecked. The catalogue routes I am adding (registered next to RegisterAccountRoutes in Site::Impl) will look items up by id. Page math and the create path also depend on the ids being sane. A malformed entry should therefore fail when the scenario loads, with a clear Bad message in the same style as the other checks.

I check both sections in one loop, because the rule is the same. A section may be absent. If present, it must be an array, and each item must be an object with an integer "id" of at least 1. I don't check uniqueness or the other fields here. The route handlers probably still need to tolerate those. The new test logs in as the demo account and expects six platforms, three keys split across two pages of two, and an identical response for a repeated Idempotency-Key. Those numbers assume the demo scenario gets matching groups and keys.